The simulated gateway can inject several answer faults: bad checksum, wrong command, wrong address, split, dropped bytes and duplicates. It cannot reproduce a real busy-line case, where a late acknowledgement from an earlier write for the same address shows up just before the real answer. A client that accepts the first valid-looking frame would pass the current tests and still misbehave in the field, so the simulator should be able to produce this case on request.

Today takeFault treats BadCheck, WrongCommand and WrongAddress as frame-only. For a non-frame answer they return None without using up a count, so they stay pending for the next frame. answer() then changes the outgoing bytes according to the fault it was given. The new case belongs to frames too. A stray acknowledgement needs an address to copy, and a plain-text reply has none. So I add the new Fault value to the frameOnly condition, which makes a text answer leave it pending instead of spending it. In answer(), for a frame, I first emit a valid frame built with buildFrame using cmd::Ack and frameAddress(bytes), with a one-byte payload of 1, after the usual pause. Then I emit the real bytes kStrayAckGapMs later and return. The 20 ms gap stands for a busy line.

Returning early skips the common emit after the switch, so the real answer goes out only once. The isFrame check is probably redundant after takeFault, but it keeps a non-frame path from building an ack out of text. The enum needs the new value and a comment. A test should send a frame request with the fault armed and check two things: a valid Ack for the same address arrives first, and the real answer follows it. It should also check that a text request leaves the fault pending.